Blending a finished mosaic with its source picture, whether from the command line or from the blend page in the app, always saves the result as a BMP over the mosaic's path, whatever format the mosaic was in. The error shown on failure is always the generic "can not blend" message. The blended mosaic should keep its own file format. When the cross-fade is refused, the message should say why: the file is not a mosaic, it is the picture itself, or it does not match the tiles.

Right now RunBlend calls CrossFadeTheBitmaps with a PictureLoadFailure. On failure it shows the "CanNotBlend" word and, if the failure has a message, prints PictureRefusal(failure) to stderr. On success it calls SaveBitmapAsBmp(result, mosaic), which writes BMP bytes whatever the extension. The GUI blend page does the same: it adds WithPictureFailure to the dialog text and also saves with SaveBitmapAsBmp. So a PNG or JPEG mosaic comes back as a BMP under its old name. Every refusal also collapses into "CanNotBlend", even when the real reason is that the user pointed at the wrong file.

I'm widening the failure into a CrossFadeFailure, which holds the picture-load failure as its picture member plus the refusal reasons. One CrossFadeFailureText builds the dialog text for both the CLI and the GUI, so they can't drift apart. The CLI's stderr line now reads from failure.picture. For saving I use SaveMosaicOver from engine/MosaicFile. It writes in the mosaic's own format, still beside the file and renamed over it. I could have added a format branch at each call site, but one shared helper keeps the rename-over guarantee in one place. The new language words NotAMosaic, MosaicIsPicture and MosaicDoesNotMatchTiles need their argument counts registered. Tests should check that a PNG mosaic stays PNG after blending and that a failed save leaves the file unchanged. They should also check that each refusal produces its own text with the right arguments, and that a picture-load failure still ends the "CanNotBlend" text with the load reason.